Saving convolutions writes the Emin and Emax typed into the fields straight into the file header, even when they make no sense. Examples are Emin equal to Emax, or values so tiny that the collision density overflows. Loading such a file, or any file whose Emin is zero, quietly produces a NaN or infinite collision density that then spreads into later calculations. Bad cut energies should be refused with a clear message when saving. A file holding them should be rejected on load, leaving the current state as it was. The command-sequence tests should cover both paths.

At the moment, saveAutos parses emin, emax and stopping power from the fields into the header and writes it with no check. loadAutos reads the whole file first and then assigns collisionDensity(header.stoppingPower, header.emin, header.emax) into the parameters. Nothing stops Emin at or below zero, Emax at or below Emin, or a quotient so large that the density is not finite. The NaN then sits in the parameters with nothing to flag it.

I want one predicate, used by both paths, that returns the density or nothing. It rejects Emin not above zero and Emax not above Emin, using negated comparisons so NaN inputs fail too, and it rejects any non-finite result. On save, it refuses with a message that names both values. On load, it throws a FileError before any state changes, which keeps the existing promise that a bad file changes nothing. Load then reuses the computed density instead of calling collisionDensity a second time. Checking only on load would still let the program write files it cannot read back, so save needs the check too. Checking only on save would miss files written elsewhere.

For the tests, I add sequences that type equal cuts, and cuts of 4.9e-324 and 1e-300, before saving and then loading. These check that the refusal keeps every invariant and leaves no half-written state. To test loading directly, I need to write hand-made files. A small writeFile step and a cutsFile helper build a two-entry set through autoconvolutionFileBytes with chosen cut energies. One case uses equal cuts and one uses Emin of zero, each with a companion a.log so that the log is not the thing being tested.

There is also a cleanup problem. The test body currently ends with fs::remove_all(m_folder). If an earlier ASSERT leads to an early return, or something throws, the folder stays behind. I move cleanup into a SequenceRunner destructor that ignores errors, and I delete copying so two runners never remove the same folder. Then I drop the manual removal from the test. Whether other users of SequenceRunner depend on the folder outliving the runner still needs a look.